The whole-package check for written xlsx files, and the per-sheet counts it compares against (rows, cells, text characters), live inside the xlsx writer's header. That ties them to libxlsxwriter. Anything else that needs to verify a written package, or to describe what it should hold, has to pull in the writer. The check and its counts should stand on their own, and the writer's behaviour should stay unchanged.

Right now the writer header defines TXlsxSheetCounts, which holds the rows that have a cell, the cells, and the characters of their texts. That count is the same whether a text sits inline or in the shared strings, and an escape like "&amp;" counts as one character. The header also defines TXlsxContents as a per-sheet vector in workbook order. Next to these sits a long comment on TXlsxWriter::CheckPackage that spells out everything the check verifies: the zip opens, every part reads back with a good checksum, XML parses whole through TXmlPartCheck, the workbook and sheets exist, and the counts match. None of that depends on how the package was written, so I am moving the types and the checking logic into a separate XlsxPackageCheck header with a function CheckXlsxPackage. The writer header includes that header, so existing users of TXlsxContents still compile.

I am keeping CheckPackage as a thin member with the same signature rather than removing it. That way callers in the writer and its tests don't change, and its comment just points to CheckXlsxPackage. The implementation in the writer's source file will still need to forward to the new function, and the build files need the new source. A test should confirm that a written workbook still passes, and that a mismatched count or a damaged part still yields a non-empty message.